Image font measurement and drawing misbehave when a font descriptor holds extreme values. Glyph widths, offsets, kerning, spacing and layer offsets are read straight from the file and can be any int. When they are summed or scaled, the results overflow. StringWidth, CharAdvanceKerned, DrawStringEx's glyph positions and its reported width can then wrap to nonsense, and the arithmetic is undefined behaviour. A damaged or hostile font file should still produce sane results. Totals that go past the int range should stop at the nearest int limit instead of wrapping, both at the native size and when the font is scaled to another point size.

Today the font code in this file does all its metric arithmetic in plain int. StringWidth adds up CharAdvanceKerned results into an int. CharAdvanceKerned computes `width + kern`, and the kern term is `(mKerningOffsets[mc] + mSpacing) * p / L`, with the inner addition in int. DrawStringEx builds gx, gy, the kern term and the next pen position as int sums of pen, y, glyph offsets, layer offsets, ascent and spacing. Every one of these values comes from the descriptor. A width near two billion or a spacing of INT32_MAX therefore overflows a signed int at the first addition, and the result is undefined.

Trunc also lacks protection. It converts a double to int with static_cast after std::trunc. When the scaled value lies outside the int range, or is NaN, that conversion is undefined too. The scaled paths multiply by s or p/L, so a large point size over a small layer size pushes ordinary-looking values past the limit.

My plan is to saturate instead of rejecting. Refusing such fonts would need checks at load time for every combination of fields, and the combinations depend on the text being measured. Clamping at the point of arithmetic is local and predictable. I'll add a small helper that takes an int64_t and clamps it to INT32_MIN..INT32_MAX. Each sum is widened to int64_t before adding. Three or four int terms fit in int64 easily, so no intermediate can overflow. Trunc will return 0 for NaN, INT32_MAX at or above 2147483647.0, and INT32_MIN at or below -2147483648.0, and truncate as before otherwise. In the scaled expressions I'll widen the operands to int64_t before the inner addition. The product with the double scale then happens in double and gets clamped by Trunc.

Some details follow from this. StringWidth should accumulate in int64_t and saturate only once at the end. Saturating per step would also work for same-sign terms, but mixed signs could land differently, and a single final clamp gives the true sum clamped. The advance candidate and the final `pen - x` reported through outWidth need widening too. A pen already at INT32_MAX minus a negative x would otherwise overflow. Note that `advance = cd.mWidth` at unit scale is a direct copy and needs nothing. Glyph rects pushed into glyphRects use the saturated gx/gy, so they stay defined. I should also check that nothing between the position computation and the blit does further int arithmetic on gx or gy that could still wrap. That probably happens inside Graphics, which I'll look at.

The tests should pin the boundary results, not just the absence of crashes. With a width of 2,000,000,000 on 'a', StringWidth("aa") and CharAdvanceKerned('a','a') should give INT32_MAX. A width of INT32_MIN on 'b' should make three b's sum to INT32_MIN. DrawStringEx over "aac" with an offset of (INT32_MAX, INT32_MIN) on 'c', plus maxed spacing and layer offset, should report INT32_MAX as the width. A scaled case, point size 30 over a layer of size 1, should give INT32_MAX and INT32_MIN from CharWidth and should draw without faulting. That exercises the Trunc clamping. Running the tests under a sanitizer would catch any sum I missed.

Other parts of the same hardening, such as the large-size atlas in the system font renderer, are handled separately and don't touch this arithmetic.